On Linux desktops the Proceed question box is always SDL's own box. It looks unlike other programs' dialogs and does not answer keys the way they do. Proceed should use the desktop's dialog when one is available and keep SDL's box only for displays without X. The Xvfb probe must be able to drive every variant, including serious questions.

Today the probe calls media::Proceed with a fixed seriousness of 0 and prints the answer. proceed_xvfb_test.sh types keys into it under a virtual X display. Proceed is changing so that, off Windows, it first tries the desktop's dialog, then our own X11 box, and falls back to SDL's box. Run as it is now, the probe only exercises whichever box Proceed picks on the test machine, and only the non-serious form. SDL's box would never be reached under Xvfb, because X is there.

So I'm giving the probe arguments. An optional leading "sdl" calls AskWithSdlBox directly with a QuestionBoxRequest holding the text, AppTitle(), the seriousness, no owner and no X11 window. An optional number parsed with atoi sets the seriousness. On the SDL path I bring up video myself with SDL_InitSubSystem, since Proceed's EnsureVideo is bypassed there. Without arguments the probe behaves as before. The shell script probably needs updating to run each variant, with and without zenity on PATH. The tests should pin down that Enter gives 1, that Escape or closing the box gives -1, that "No" gives 0, and that a serious question answers the same way.